When a control connection switches to TLS, the server tells the host application nothing about how the handshake ended. Operators cannot see in the log whether a session is encrypted, which protocol version and cipher it uses, or why a handshake failed. The log should record this for every control connection.

Today the control connection starts TLS from two places. One is ServerSessionAvailable, for clients arriving on the implicit-TLS listener. The other is ClientCommand, when TlsAfterReply is set after an AUTH-style reply. Both call Client.StartTls(TlsContext) directly and never attach a handler to OnTlsDone, so the server user never learns the outcome. I will route both calls through one protected helper. It sets Client.OnTlsDone to forward the socket and error to a new OnClientSecured event, then starts TLS. A shared helper keeps the two paths from drifting apart. The event reuses TFtpSrvClientConnectEvent, because the signature (sender, client, error) already fits.

The host's handler reads Client.Tls(). If that is null it returns and logs nothing. With error 0 it logs TTlsStage::Description(), which is the protocol version plus the cipher. Description returns an empty string before the session is established. On failure it logs Error(). The lambda casts the TCustomWSocket back to TFtpCtrlSocket, which holds only if OnTlsDone hands back the same control socket. That still needs a look. A test should check that one event fires on success and one on failure, for both the implicit and the explicit paths.